A pile buckling study with a huge maximum compression load, such as 1e308 lbs spread over 3 axial loads on an elastic pile, gets past input checking. Today the END-line check only catches a thrust step that is too small to be a usable number. Thrusts too large to be represented are not caught, so the analysis runs on values that are not finite. Such input should stop with a clear input error in the PILE BUCKLING ANALYSIS DATA message style, saying the thrusts are too large and asking for a maximum compression load of a usable size. A maximum that is lowered to pile section 1's axial capacity should be judged by the value actually used.

Check_Buckling_Values runs at the END line. It skips the check when buckling is off, when the load count is outside 2 to kMaxControlPoints, or when the maximum is not positive. Otherwise it computes the step as pmax / (n - 1) and requires it to be a normal number whose reciprocal is Representable, because the hyperbolic fit divides by the thrusts. Nothing looks at the top of the range. The new fixture case with 1e308 lbs and 3 loads gives a step of about 5e307, which is normal and has a representable reciprocal, so it passes. Yet the test expects the thrusts to be reported as too large. So the thrusts the trials actually use can fail to be finite even when the maximum as typed is finite, probably because of how the trial thrusts are formed.

I therefore want the check to use the same formula the trials use, not a separate step division that could drift from it. I will classify the maximum through the trial-thrust helper, Buckling_Trial_Thrust. The thrust at index n of n must be finite, otherwise the fault is TooLarge. The thrust at index 2, the first above zero, must be normal with a representable reciprocal, otherwise the fault is TooSmall. A small enum, BucklingThrustFault, with None, TooLarge and TooSmall, lets both the END-line check and a later check share this test. The message building moves into Stop_Buckling_Thrusts so the two faults differ only in their closing clause. The TooSmall wording stays exactly as it is today.

The catch is that a pile section 1 with computed capacities lowers the maximum to its axial capacity when that is smaller. Only the section analysis knows that capacity. At the END line, an overflow for the maximum as given may vanish once it is lowered, so a TooLarge fault is let through when fn_Has_Computed_Capacities holds for section 1's type. A TooSmall fault can always be reported at the END line, because lowering the maximum only makes the step smaller and cannot fix it.

For the deferred case I am adding Check_Buckling_Thrusts(capacity). It classifies the capacity when that is positive, and the given maximum otherwise. Its message names the lowering, "lowered to the axial capacity of pile section 1", together with the capacity value, and its solution points at pile section 1's dimensions and material strengths rather than at the load. The buckling analysis still has to call it once it knows the maximum it uses, and the function needs a declaration where that code can see it. I still need to look at the call site. I also need to make sure a capacity of zero, or a pile section 1 without computed capacities, passes 0 so the plain wording is used.

The edge cases mostly carry over from today. A non-positive maximum and bad load counts remain the buckling analysis's own errors, because the early return is unchanged. Because the classifier checks the largest thrust first, a maximum whose thrusts both overflow and are somehow unusable at the bottom is reported as too large. That seems the more useful message.

The test should pin the exact three lines for 1e308 lbs in 3 thrusts on the tapered elastic pile. That means the maximum is shown as 1.0000+308 lbs, the thrusts of its 3 axial loads are "too large to be represented as numbers", and the solution asks for a usable size in lbs. This needs a new line constant for the tapered fixture's maximum compression load, and the comment describing the study checks should be updated. The existing too-small case should keep its current text, which guards the refactored message.